The PBX simulator has nowhere to describe how it handles an SMS the phone sends. Scenario JSON should be able to set how long the phone stays busy with an SMS and which number prefixes are refused. That way tests of the phone's SMS sending can get taken, refused and busy outcomes.

The Scenario class holds keep-alive, extensions, groups, rooms, room events and aux charges, but nothing about SMS. The simulator is about to handle the 0xFE26 send frame. It decides whether the message is taken from the refused prefixes and sets the phone busy for the plan's busy time. It needs that plan from the scenario it runs. FromJson has to accept smsBusyMs and smsRefusedPrefixes, and ToJson has to write them back. The plan type comes from a new Sms.h header, so Scenario includes it.

I store the plan as a single SmsPlan member with a setter that moves it in and a const getter, rather than spreading separate fields over Scenario. That way the simulator can pass the whole plan to RefusedNumber and read busy from it. Scenario keeps a default-built plan when the JSON has neither key. ToJson writes the keys only when they differ from the defaults, so old scenarios round-trip unchanged. A test should load a scenario with both keys, check that Sms() returns them, and check that ToJson reproduces them. It should also reject a non-string prefix.